When the remote MCP server answers a bridge request with a non-2xx status, the bridge reads the whole error body before failing. A body that is huge or never ends holds the bridge up and costs memory. Only enough of the body to quote in the error should be read, and then the connection should be dropped.

Today ClientSession::Post calls ReadAll on any non-2xx answer. That reads up to the buffered-answer limit and only then checks whether the text is short enough (512 bytes) to quote. So an error body of many megabytes is read in full just to be thrown away. The other side's code adds a ReadStart that reads only the first few KiB and closes the body. Post will use it. I also want a bounds test that gives a 401 with a body of about 1 GiB and checks that the bridge reads no more than kQuotedAnswer and closes the body. A second case gives a short body that still gets quoted.

To do that, this test fake, FakeDoer, can only answer with a fixed string `body`. A gigabyte string is out of the question. So I'm giving it an optional `make_body` factory. When it is set, each answer gets a fresh BodyReader from it, such as a MadeBody that produces bytes lazily and records how many were sent and whether it was closed. When it is unset, the StringBody path stays as it is, so existing tests don't change. A factory fits better than a single stored reader because Do can be called more than once and each response owns its body. I need the `<functional>` include for std::function.